Saving the settings should not touch a file someone set up by hand. Such a file may have LF line ends, or LF and CRLF mixed, numbers with leading zeros ("030"), comments, keys the program does not know, spaces around "=", and bytes that are not valid text. After a save, every such line should still read byte for byte as it did. Changing one value should rewrite that line alone and keep its line end. Otherwise people lose their comments, formatting and private keys.

The existing test, UnchangedLinesAreKeptByteForByte, checks that a CRLF file the program wrote itself keeps its untouched lines. A hand-written file is a harder case, and I doubt the write path holds up. It probably compares the number parsed from "030" with the text it would write, sees "30", and rewrites the line. It may also end rewritten lines with CRLF, and it may push a comment or a key like "NotOurs = \x98\xff\t" through a text decoding that does not give the same bytes back. I still need to look at how WriteSettings merges values into the lines it keeps.

The rule I want is that a line changes only when the value it holds differs from the value being saved. Where possible the comparison is on the parsed value, not on the text, so "030" stands when tlgTimeOut is still 30. Lines the program does not own are kept as raw bytes, with no decoding. When a value really does change, only that line is replaced, and it keeps its own line end. "ProtocolWidth=007\n" becomes "ProtocolWidth=0\n", not a CRLF line, even though "[PRINT]\r\n" elsewhere in the same file ends in CR LF.

The test writes such a file and loads it. It checks that the leading-zero value parses to 30, saves, and checks that every LF-terminated line is still present. Because the split is on '\n', the "[PRINT]\r" line also checks that the mixed CRLF survives. Then it changes protocolWidth and compares the whole file in hex, so any stray difference shows up as bytes rather than as unprintable text.